The start-up dialog's "Network Play" button is always greyed out. A player who wants to join a multiplayer game has to dismiss the dialog first, then dig through the menu to connect to a server. When the program actually has a network connection available, the button should work. It should ask for the server address the same way the menu's "Connect to server" does, start connecting, and close the dialog so play can begin. If the player cancels the address prompt, the dialog should stay open. Without network support, the button should stay disabled.

Right now TStartupForm creates the "Network Play" button and unconditionally calls setEnabled(false), with a comment saying network play comes with the multiplayer front end. Nothing is connected to its clicked signal. The real connect logic lives inline in TDisplayForm::RunMenuCommand under MenuCommand::ConnectToServer. That code reads LastIPAddress from settings, prompts with QInputDialog, saves the answer, clears messages, splits off an optional ":PORT" when there is exactly one colon, and calls network_->Connect.

The dialog shouldn't know about the network object or the display form. I'll have it take an optional std::function<bool()> as a trailing constructor argument that defaults to empty, so existing callers and tests keep compiling. The button is enabled exactly when the callback is non-empty. On click, if the callback returns true, the dialog redraws the panel and accepts, the same way LoadGameClicked accepts on success. A false return, meaning the player cancelled the prompt, leaves the dialog open.

On the display side, I'll pull the inline ConnectToServer body out into an AskAndConnect member that returns false on cancel. The menu case and the startup callback then share it. RunStartupDialog passes a lambda only when network_ exists. "True" only means connecting has started, not that the connection succeeded; I accept that for now.

The test should check three things. A form built without a callback has a disabled button. A form built with one has an enabled button with the expected tooltip. Clicking while the callback returns false calls it once and keeps the form visible, and clicking again with it returning true ends with the result Accepted.